On a bar chart with only a few categories, the category labels along the bottom axis are always drawn at full length and horizontal. A long label can then run past its bar and into its neighbour's label. The labels should be printed whole only when they stand upright on crowded charts. Charts with a handful of wide bars should keep fitting each label to its bar, so the axis stays readable.

Today `ChartBuilder::build` turns labels to -90 degrees only when there are more than 6 categories. It calls `setTruncateLabels(false)` unconditionally, though. The comment above it explains why truncation is turned off: every label would be cut to its category's width ("2026-…"), and a slanted one that reaches past the plot's edge is hidden, while an upright, already shortened label fits whole. That argument only holds when the labels are rotated. For six or fewer categories they stay horizontal, and with truncation off a long one spills past its bar. So I move `setTruncateLabels(false)` inside the same `categories.size() > 6` block as the rotation, and the two settings always go together. Rotating every chart instead would waste space on small ones.

The existing test `LongLabelsAreShortenedAndStayApart` builds only three categories yet expects `truncateLabels()` to be false. Under the new rule that is no longer true. I give it six months after the two long product names, which makes eight categories, more than 6. It still checks that the first three categories are the shortened, de-duplicated names followed by "2026-01", and that truncation is off. A case with few categories that keeps truncation on is probably worth pinning down separately.